The job-option parser for the korvel quality option hard-codes the -1..100 range, and so does the command-line tool. If the library's range changes, hosts drift out of step with it. The accepted quality levels should come from the library itself, not be restated in each host.

Right now ApplyKorvelOption hands the "korvel-quality" value to WholeNumber with the literal bounds -1 and 100. These are the library's limits copied by hand. The halftone tool's --quality parsing copies the same pair, and its usage text repeated them too. The library header now exposes KORVEL_QUALITY_MIN and KORVEL_QUALITY_MAX in korvel/korvel_context.h, documented as the bounds a host should offer. So I include that header and pass those macros to WholeNumber. I could instead define local constants in this file, but that would just move the duplication instead of removing it.

Behaviour here should not change while the macros stay -1 and 100. A test should pin down that both endpoints are accepted and that one step past either side is rejected with the option name. The other hosts are updated in step with this one.